When a memory-image file cannot be opened, the user gets an English-only message built from the path and a raw reason. The message should name the file and say why in the program's language, such as "No such file." or "A folder."

Today ReadMemImageFile builds its error in a local lambda, "cannot read " + path + ": " + in.Reason(), and throws that as a std::runtime_error. The text is fixed English, and the reason is whatever InputFileCT reports. The Open file dialog probably passes this text to the user, so a missing file or a folder ends up as an untranslated technical string. I want this error worded the same way as other file-read errors, in the program's language.

So I drop the lambda. I throw FileReadError(path, in.Error()) from platform/langmod/FileReadText.h instead, so the wording lives in one place. The checks stay the same: unreadable, not a regular file, or larger than kMaxMemImageFile. I update the header comment to say the message names the file and the reason in the program's language, and point to that header. A hub test should pin the exact box text for a missing file and for a directory: "Cannot load '<path>'.\n" followed by the reason. It should also check that nothing opens and the caption is "Open file".